Two faults in the main editor window. Row captions read from the stored settings are treated as rich text, so wording like "<b>热线</b>" or "<img src=x>" shows as formatting or vanishes instead of appearing as typed. Under window managers that ignore the frame flags, the window can also be maximised, though it has a fixed layout. Both should be prevented.

Label2, Label3 and Label4 in Main get their default captions here, but Form_Load later replaces them with wording from the [Config] section. QLabel's default text format is auto-detect, so anything that looks like markup is rendered as HTML. The fix is to set each of these three labels to Qt::PlainText once, in the constructor, before they are placed. That way every later setText is shown literally, and there is no need to escape at each call site. The adset window and the message box need the same treatment, since they also show stored or quoted text. The test should load captions with tags and check that the text comes back unchanged. It should also check that each label's size hint is at least as wide as the raw characters, because rendered markup would be narrower.

For maximising, frameFlags() already leaves out the maximise button. Some window managers offer it anyway, and the flags cannot stop that. I call refuseMaximise(*this) right after the title is set. It is a shared helper that installs an event filter and clears Qt::WindowMaximized on a queued call, once the window system has finished changing state. Doing it straight away could race with the window manager. The other windows get the same call. A test should call showMaximized on each window and wait until isMaximized() turns false.